With a cookie file given, a cookie one response sets is not sent with later requests of the run. Cookies should carry across requests, whichever thread runs them, without losing the TLS sessions and name lookups the requests share today.

CookieJar::open builds a curl share that holds only cookies. CurlRequest sets it on each easy handle before TrustStore::apply runs, and the trust store attaches its own share. A handle holds only one share, so the later setting probably replaces the jar's. Even where the jar's share stays, the handle's cookie engine is never turned on, and curl only uses a shared jar when that engine is on. I can't simply stack both shares. So the jar's share has to do the trust store's job as well: I make it share CURL_LOCK_DATA_SSL_SESSION and CURL_LOCK_DATA_DNS, then set it after TrustStore::apply so it wins.

With the cookie share in place I also set CURLOPT_COOKIEFILE to an empty name. That turns the engine on without reading a file. I still check only the cookie share for failure, since it is the one the feature needs. CookieJar::lock and unlock now also guard sessions and lookups, and it needs a look whether they lock per data kind or through one mutex. The header comment should explain why the jar shares more. A test should pin down that a cookie set by one response comes back on the next request, even one sent to another address.